The symmetric 3×3 eigen solver used by the track fit runs cyclic Jacobi rotations for every tensor. That is slow for a step that runs on every fit. I want a faster solver. It must still return eigenvalues largest first with unit eigenvectors and reject non-finite input. It also has to stay accurate when two eigenvalues coincide or nearly coincide, which is the normal case for fiber tensors (prolate, λ2 = λ3) and for oblate ones. The tests should exercise those degenerate, rotated tensors. Their tolerances should stay tight, well below what the float results can resolve.

Today `symmetric_eigen3` runs cyclic Jacobi rotations in double on the six elements. It then sorts the values largest first and copies the matching columns out as the vectors. Jacobi leaves an exactly diagonal input untouched, so the diagonal test can compare values and vector components with `EXPECT_EQ`. The random-matrix test checks A·v = λv to 1e-12 and checks orthonormality. Jacobi is exact in every case, but it is iterative, and this call sits on the hot path of every fit.

I plan to make the closed form the main route. First scale the matrix so its largest element is order 1. Then take the eigenvalues from the trigonometric solution of the characteristic cubic of the mean-shifted matrix. Each eigenvector is the longest cross product of two rows of A − λI. I am not going closed-form only. When λ is (nearly) repeated, every cross product shrinks toward zero and the direction becomes noise. So the vector step reports failure if the best squared norm is not above 1e-12, and then the whole thing falls back to the existing Jacobi code. I keep that code as a private helper. The all-zero matrix also goes to Jacobi, because scaling by zero is meaningless. Non-finite elements are rejected before anything else. The header comment has to describe the new behaviour. The source needs `<algorithm>` for `std::max`.

The trigonometric path does not reproduce a diagonal matrix bit for bit, because cos and acos round. The diagonal test therefore moves to `EXPECT_NEAR` with 1e-14, on both the values and the absolute vector components. The residual check also loosens from 1e-12 to 1e-11. For eigenvalues near 1e-3, float resolution is about 6e-8 relative, roughly 6e-11 absolute, so 1e-11 still sits below anything a float result can show. I will correct the comment that quotes 1e-7 to say that.

The important new coverage is degenerate tensors that are not axis-aligned. The current nearly-diagonal and repeated-diagonal trials do not reach the cross-product failure in a rotated frame. On every third trial I will build a tensor from eigenvalues 1.7e-3 and 0.3e-3 under a random rotation. It is prolate on odd trials (one big value, two equal small ones) and oblate on even trials. I use the rotation and tensor-from-eigen-system test helpers for this; I still need to confirm they are reachable from this test. Those cases force the fallback for the repeated pair. The loosened residual check and the unchanged orthonormality check then pin down that the returned vectors are still a valid orthonormal basis of the degenerate eigenspace.